The shared Result type only carries a DavivError on failure, so code outside the engines cannot use it. The new local credential store and the service client report failures with their own error record, AuthError. They need the same value-or-error return without converting into the engine error type. Existing engine code must keep working unchanged.

Today Result<T> holds a std::variant of T and DavivError. It builds implicitly from either one, and error() returns a DavivError in its lvalue, const and rvalue forms. The store code coming in (state folder, state files) and the client report failures as client::AuthError, probably through a result alias such as AuthResult. With Result hard-wired to DavivError, that code must either squeeze auth failures into DavivError or write a second, nearly identical value-or-error class. The first loses the auth error's own fields. The second duplicates the accessors.

I add a second template parameter E that defaults to DavivError. Every existing Result<double> and Result<T> spelling, such as the one in risk_compute, then keeps its meaning with no edits. The error constructor and all three error() overloads switch to E, and so does the variant. The value side does not change. One edge case: if T and E were the same type, the two implicit constructors would have the same signature and could not both be declared. Nobody pairs them that way. Tests should check that a Result with AuthError as E reports ok() as false and hands back the same error through error(), and that default engine results behave as before.